When a QTX input is cut short, a frame loop such as the QTX-to-LAS conversion fails on the first frame it cannot read. It then throws away everything it has already written and shows a generic read error. What we want is a run on a truncated input that keeps the output for its whole frames and tells the user plainly which frame the input stopped at.

Today ReportFrameReadFailure takes no arguments. It reports the frame-read failure through FailFrameRead: the message appears only the first time after KeepInputOnFrameError, otherwise the input is closed, and on an already closed input it stays quiet. Nothing records which frame failed. A frame loop that wants to stop gracefully and keep its partial output therefore cannot get the message out of the way, and cannot say where the data ended. The LAS converter in particular needs this so it can keep the lines it has written and report a stop rather than a failure. Elsewhere that converter is also moving to limit itself to the frames the header says are held.

I'll add an opt-in, DeferFrameReadFailures, rather than changing the default. Existing callers keep today's reporting. A caller that opts in gets a quiet failure (the input still closes) and can ask FailedFrame for the first failing frame, counted from 0. ReportFrameReadFailure and FailFrameRead take the frame, with ReportFrameReadFailure defaulting to -1 when the caller doesn't know it. In that case FailedFrame stays -1, which matches "none failed". Only the first failure should be recorded. OpenRead has to reset both m_deferFrameErrors and m_failedFrame, and calling DeferFrameReadFailures clears m_failedFrame again. Tests should check three things: with deferral, the first failed frame is kept and no message is shown; without deferral, behaviour is unchanged; and the state is reset after reopening.